File names with characters outside ASCII do not work. Callers of the file layer pass Windows-1252 text, the way the Windows ANSI file calls take it, but names on this disk are UTF-8. So "Pr\xFCf.pdf" does not open the file listed as "Prüf.pdf". Names read back from the system (directory listings, the current directory, resolved paths, link targets) also arrive as UTF-8 where callers expect the code page.

Separately, attachments are always copied byte for byte into the store. They should be moved in by a single rename when that is possible, and keep the permissions a copy would give. They should fall back to a copy when a rename cannot do it.

Today the real file-call table hands paths to the system untouched. RealOpen, RealStat, RealLstat and RealMkdir pass the path straight on. unlink, rename, link, rmdir, opendir, readdir, realpath, getcwd, chdir and readlink are wired directly to the libc functions. The project's rule is that every path the layer takes or gives is code-page text, so a code-page byte such as 0xFC reaches the kernel as-is and matches no UTF-8 name. In the other direction, readdir, getcwd, realpath and readlink give back UTF-8 bytes that callers then read as Windows-1252.

I want the conversion to live in the real entries of the seam and nowhere else. The alternative the code suggests is converting in ResolvePath or in each caller. That would be easy to miss at one of the many call sites, and fakes swapped into the table would then see UTF-8. With the conversion in the real entries, a test that replaces an entry still sees code-page paths, which is what the header should promise. For the inbound side I'll use a small non-copyable holder that only converts when a byte is 0x80 or above. Nearly every path is plain ASCII, so the common case costs no allocation. Its c_str is used inside the call expression, so the temporary lives long enough, and for link and rename each argument gets its own holder.

Names coming back can be converted in place. One code-page byte never needs more than the UTF-8 sequence it comes from, so the result fits in the same buffer. That holds for readdir's d_name, for a realpath or getcwd buffer whether the caller's or allocated, and for readlink's buffer. I re-terminate only when the text got shorter. readlink's result is not terminated, so for it I return the new length rather than relying on a terminator. A character the code page lacks becomes '?', as the ANSI calls give it. Such a name cannot be reopened by what was read back, which matches the ANSI behaviour being emulated. The command-line tool builds absolute paths from the current directory. Since that directory now comes back in the code page, the tool needs to turn it back into UTF-8 before joining it to a command-line path, and its error-log line likewise.

For the store I want a way to put a received file onto its stored name with one rename. That needs a stat-like view: existence, type, device, inode, link count, size and permission bits. It should use either stat or lstat, so that a symbolic link is examined itself. The rename is allowed only when the source is a regular file with exactly one link, the target is an existing regular file, and both are on one device. A second name would otherwise keep the stored data shared with whoever holds that name. A cross-device rename would fail or move bytes anyway. On any refusal or failed rename, both files stay as they were and the caller copies.

After the rename the file carries the sender's mode, so I restore the target's earlier mode with chmod. That means adding chmod to the call table and a real entry for it. I ignore its result, since the data is already in place. Probably the intake code first creates the store file and then tries the rename before copying. That caller still needs a look.

Tests should pin down several things. A non-ASCII code-page name must open, stat and list as the UTF-8 name on disk. The intake test should run both ways: the copy way forced by linking a second name to each source. In both ways it should check byte-exact content, the typed suffixes, the source being gone, and a stored mode of 0644 masked by the umask even though the sources were made 0600.